Opening a source for reading accepts anything FFmpeg recognizes, not just movies. Today a file that turns out to be an HLS or DASH playlist, a concat script, an image sequence, or a QuickTime movie with external data references can make the demuxer open other files. We want to read only the one file we were given, and only if it is a real movie: a container or a raw video stream. Anything else should fail with a clear "open <path>: not a movie: <kind>" message. This matters because the player and the editor must never read files the user never chose.

Right now `InputFile::open()` hands a "file:" URL with a `protocol_whitelist` of "file" to `avformat_open_input`. That keeps it away from network URLs. It does not stop a demuxer from opening further local files. An HLS or concat demuxer, an image-sequence reader, or the mov demuxer's data references can all reach other paths. The protocol whitelist limits the kind of access, not the set of files, so the problem lies in which demuxer is chosen and in its ability to call `io_open`.

So I'll open the AVIOContext myself with `avio_open2`, probe it with `av_probe_input_buffer2`, and reject any format outside a fixed list of container and raw-video demuxers. The error carries the format's long name, or its short name when it has none. I'll also allocate the context myself and set `pb`, set `io_open` to a callback that refuses with EPERM, pass `format_whitelist`, and turn off `enable_drefs`. Matching uses `av_match_list`, because names such as "mov,mp4,m4a,..." list several demuxers at once. Since the demuxer no longer owns `pb`, `avformat_close_input` won't close it. The `Close` deleter has to grab `context->pb` first and then call `avio_closep`. I also need a separate `CloseIo` owner for the window between opening the IO and handing it over. The header comment needs to describe the new refusal and its message.

Elsewhere, PlayViewModel can now use `InputFile` with `Probe::quick` off the main thread to decide playability. `irregularKind` moves into SourceFile. Tests should check a few things. An m3u8 or concat file named ".mp4" is refused with "not a movie". An MP4 still opens. No handle leaks on either path.